The helper that builds the sqlite3 CLI statements for a grid list lives privately inside one benchmark program. It produces the aggregate and first-block statements the grid model runs. Other benchmark programs that want to time lists the same way against the CLI have no access to it. It should be available to every benchmark, so each compares its figures against identical reference statements.

Today one benchmark's anonymous namespace holds kFirstBlock, set to 200 because store/GridModel.cpp reads that many rows. Next to it sits listStatements, which builds two statements for the CLI. The first is the aggregate: count(*) plus a sum for each Sum-footer column, using moneyUnitsSum for Money columns and total() for the others. The second is the ordered first block, limited to kFirstBlock rows. Both go through inlinedSql with the statement's binds. Copying this into another benchmark would let the two drift apart, and the CLI reference would no longer match what the model does. So I am moving both names into the shared bench header, in namespace tavenor::bench, next to inlinedSql and sqliteCliSeconds. They become inline and inline constexpr so that several translation units can include the header.

The header now has to include store/GridQuery.h for GridStatement, GridColumn, the footer and column kinds, and moneyUnitsSum. The one program that already uses the helper drops its local copy and adds a using-declaration for listStatements. No test is needed because the behaviour stays the same. The check is that the benchmarks build and produce identical CLI statements.